The log-in text header is called LoginErrors, and its test is test_loginerrors. The online and upgrade text headers are called OnlineTexts and UpgradeTexts. These names do not match. The log-in header name also suggests it holds only errors. Give these files a consistent "Messages" naming so that includes, test names and comments agree and people can find them.

This translation test includes "devices/session/LoginErrors.h" to get the log-in error texts. Those texts come from a table of codes, not from tr() calls. The loginErrorTextsAreExtracted slot checks that they are still among the strings lupdate extracts, and its comment refers readers to test_loginerrors for the per-context check. The header is being renamed to LoginMessages.h. Its test class is being renamed to TestLoginMessages, with the moc file tst_loginmessages.moc. So this file's include and its comment reference both go stale, and the include would break the build. I update the include and change the comment to name test_loginmessages.

I keep the slot name loginErrorTextsAreExtracted, because it describes what the check does. A rename there is cosmetic and is not needed. Every other includer of the header needs the same one-line edit. The OnlineTexts and UpgradeTexts renames touch their own includers. I still need to check that the test target name in the build files matches the new comment. No behaviour changes, so the existing assertions still pin down the outcome. It is enough that they build and pass as before.